Building a square quad mesh from a surface is refused whenever the grid over the surface's squared extents would hold more than a fixed 5 000 000 points. That cap has nothing to do with what the machine can actually hold. A long, thin surface, whose squared extents are mostly empty, is refused even when only a small part of the grid lands on triangles. The grid should instead be refused only when it would not fit in the memory available, or when its point count truly cannot be represented. The caller's refusal message should say what the grid needs and what is free.

Today GetSquareQuadMesh grows meshExtents_ north or east until they are square. It then counts columns and rows with PositionsAlong and GridPoints against GridPointBudget. If the count comes back empty, it sets ecGeneralFailure and returns nullptr. The same path catches a negative side, an oversized grid, and extents that are not finite. The sampling that follows uses the counted columns and the total.

The trouble is that the budget is a point count over the whole square, not a measure of cost. Memory goes to quads, and quads exist only where grid positions fall on triangles. On the squared extents of an elongated surface, most positions fall on nothing. So the budget turns away grids that would fit easily. It also gives the caller no real reason to show.

I want one sizing routine, SizeOfSquareGrid, in a new square_grid.h. Both GetSquareQuadMesh and the caller's SquareGridWithinBudget wrapper will use it. This keeps the refusal in the library and the numbers in the message in step. The routine squares the extents with a small squared helper, which I pull out of GetSquareQuadMesh so both places grow the extents the same way. It counts columns and rows with floor plus one. If the count is within WithinCount, it lays a GridLines whose origin sits at the west edge and (rows − 1)·step south of the north edge, since the rows run south. It then asks PositionsOnTriangles how many positions land on the surface. Bytes are estimated as two QuadRecords per such position plus per-row buffers of a double and two Samples. PositionsOnTriangles needs the mesh internals, so TriangleMesh gets a friend declaration for it.

I keep the cheaper count check anyway, because it is what bounds the work of walking the grid at all. Past WithinCount (the header will state 2 147 483 647 points) the grid is an Overflow, the same error a surface without points already raises. Only the memory refusal and a negative side keep ecGeneralFailure, which the wrapper reads, for a side above 0, as "not enough memory" as opposed to an interrupt. Side 0 still raises Division by zero first. A negative side is never sized: it gets a default size and then ecGeneralFailure, as before. This only holds if a default SquareGridSize passes WithinCount, and that needs checking. Empty extents raise Overflow before sizing, and SizeOfSquareGrid returns a default size for them on its own. Non-finite extents should fail WithinCount through NaN or infinite counts; I need to check that the comparisons there reject NaN. SizeOfSquareGrid reads extents through GetExtents, while the sampling reads meshExtents_. They are probably the same values, but I should confirm that. Once sizing passes, total is taken from size.Points() and nx from size.columns, so sampling uses exactly the counted grid. The optional include goes away.

Beyond this file, the GetSquareQuadMesh comment must describe the memory rule and the new Overflow case. The wrapper must refuse over-count grids itself, with the point count, and report quads, megabytes and AvailableMemory on a general failure for a side above 0. In a related change, the grid point file export drops GridPointBudget in favour of a disk-space and 2^53 node bound.

Tests should pin down several cases. A thin surface whose square holds more than 5 000 000 points, but with few positions on triangles, now yields a mesh. A grid beyond the point count raises Overflow. A negative side returns nullptr with ecGeneralFailure. Side 0 still raises Division by zero, and an empty surface raises Overflow. The size's columns, rows and quads should match the mesh actually built for a small known surface.